Direction arithmetic across the codebase is written with bare 240, 120 and 60. These stand for a full turn, a half turn and a quarter turn of the 1.5-degree direction unit. The numbers are easy to mistype and hard to read. The wrap rules also vary from place to place. I want named angle constants and shared wrap helpers used consistently, with results unchanged.

In `pointDirection` the arctangent lookup gives an angle within one quadrant. The code then reflects it using literal 240 and 120: `240 - g` when dx is positive and dy is negative, and `120 ± g` when dx is not positive. A final step brings the result into 0..239. The same 240/120/60 values appear in the template conversion, circular mean, minutia direction code, orientation estimation, edge correction table, the sine and cosine table sizes, and the rotation range default. The cause is just that nobody gave these values a name. Several sites spell out their own modular step, sometimes as `% 240`, sometimes as a conditional add.

Here I only need to include the shared angles header and swap in `kFullTurn` and `kHalfTurn`. I am keeping the explicit branch-based wrap rather than calling a helper. A single correction is enough for the range g can take here, so the behaviour stays exactly as it is. The other files get the same substitution, plus `wrapDirection` and `foldDirection` where they remove hand-rolled wrapping. A test should pin `pointDirection` in each quadrant and on the axes against the current outputs, and confirm every result is in 0..239.